The batch runner cannot stop a script that never returns. If OnInit or OnFrame loops forever, the run hangs until someone kills it, which is no good for unattended batches. I want a `--time-limit` option, given in seconds, that can go before the definition file or among the actions. It should end any single script call that runs longer than the limit. A slow OnInit should fail the load, and a slow OnFrame should fail that iteration, each reporting its error chain. Calls that finish in time should run as before. Bad or missing values should be refused before anything runs.

Today the runner takes a definition file and actions such as `-n`/`--iterations`. It refuses bad usage up front with messages like "brak argumentu akcji" and "błędna liczba … akcji". A failing iteration prints only its chain and exits with status 1. Nothing bounds how long a script call may take. The script host now has an interrupt that takes a time limit. A stopped call reports "Wiersz", "Funkcja", a "Komunikat" with the reason, "Przerwano działanie skryptu" and "Nie można wykonać funkcji". Global initialisers also run under it. So the runner probably only needs to parse the option and set the limit on `Script().Interrupt()` before the definition loads.

I am treating `--time-limit` as an option and not an action like `-n`. The limit has to be in place before OnInit runs, and that happens at load time, before any action. The user may still write it after the definition or between two `-n` runs. So argument parsing has to collect it wherever it appears, and its errors must say "opcji" and not "akcji". Having the host's interrupt stop the call, rather than having the runner watch the clock itself, keeps the chain and line number exact and matches what machine-code runs already do.

Parsing must be strict. The value must be a plain positive decimal. A leading dot (".25") is accepted. Zero, a negative sign, an exponent ("1e3") and a second dot ("1.5.2") are refused with "błędna liczba … opcji \"--time-limit\"". A missing value gives "brak argumentu opcji". An option with actions but no definition still gives "nie podano pliku definicji". The reported limit is written normalised, so ".25" shows as "0.25 s". A generous limit must change nothing: no output and status 0.

The test should pin down three things, and it cannot depend on the exact wall time. First, a looping OnInit under 0.2 s exits with 65 and its chain ends at OnInit's line 2. Second, an OnFrame that loops on its fifth call, with the limit given between `-n 4` and `-n 3`, exits with 1 and its chain ends at OnFrame's line 4. Third, the same script under a 30 s limit with `-n 4` succeeds. In every case "Przerwano działanie skryptu" should appear exactly when the status is non-zero. I will add the usage-error cases to the existing table of refusals.